The body-size limit test for the HTTP client only covers replies that declare their length up front, and its body is small, about a thousand bytes. A server that streams its reply in chunks, with no "Content-Length", is never exercised, so nobody checks that the limit is enforced while the body is still arriving. I want the test to cover both the declared-length case and the chunked case, with a body large enough to arrive in several pieces. Each limit case should give the same result either way.

The test today installs one fault on the "big" command: a raw body of a thousand 'x' characters wrapped in JSON. It then runs its table of cases, which set a session limit and a per-request limit, and checks either `HttpError::tooLarge` with an empty body or `HttpError::none` with the full body. That sends only a declared-length reply. A client can turn that down from the header alone, before it reads the body. With a body this small, even a streamed reply would probably arrive in a single read. So the path where the limit is crossed partway through the transfer is never tested.

I want to give the simulator's fault a way to send the body in chunks, with no "Content-Length". The simulator would then write it out in 64 KiB pieces from a chunked content provider. In the test I grow the body to 200,000 padding characters, so a chunked reply takes several chunks and the limit is met mid-stream. I wrap the existing case table in a loop over both modes and reset the fault at the top of each pass. I could have written a second test, but sharing the table keeps the limits and expected outcomes identical for both modes.

The failure messages need to say which mode failed. A `SCOPED_TRACE` carrying the case name plus ", chunked" does that, so the `<< c.what` on each expectation is no longer needed. The edge case I most want pinned down is the session limit one below the body size: in chunked mode it must still end with `tooLarge` and an empty body, not a truncated one.